When the same original appears more than once in a call, every occurrence is meant to show the same replacement. Today the replacement is only checked against its first occurrence. If a drawn value fits there but runs together with the text beside a later occurrence, it is still accepted, and that later spot comes out glued to its neighbours and cannot be restored cleanly. Each drawn value should fit wherever it will actually stand. The neighbour checks also read every value back from the Python items again and again, which is slow for long texts and should be cheaper.

Right now `settle` pairs the merged items with the engine's findings, runs `settle_item` on each pair, and then `settle_crossings`. A pair whose original already appeared earlier in the call takes the value of that first pair. `owners()` records this, mapping each pair to its first pair, or to -1 when the store holds the original. `usable(value, k)` accepts a fresh value for pair k when it is not `glued` at k, does not cross, and, if values must be distinct, is not `taken`. It never looks at the later pairs that will show the same value. A value can pass at the first occurrence and still spell something across a border at the second.

The fix is to check the value at every place it will stand. So I need to know, for each owner, the list of pairs that repeat its original. Then `usable` rejects any value that is `glued` at one of those positions. To do that while items are still being settled, I compute `owners()` once at the start of `settle`, after `pair_items` succeeds, rather than inside `settle_crossings`. From it I build `repeats_`: for each k whose owner is a different pair, push k onto that owner's list. The owner mapping probably depends only on the originals, not on the values, so one computation per call should be enough. I still need to confirm that in `owners()`. The held-original branch of `usable` returns before reaching the new loop, so repeats are only checked for values that are actually drawn. I leave that branch as it is.

This makes `glued` run many more times, and each run reads the neighbours' values through `value_of`. That does a `getattr` and a code-point conversion per read. For pairs owned by the store, `settle_crossings` also calls `held_->value_for` on every round. Rather than keep that cost, I keep the values as code points next to the items. `current_` is filled from `before_` in `pair_items`, with non-strings as empty. The store's value for each held original is computed once into `held_values_`, together with `held_original_`. A single `standing(j)` then returns the owner's current value, or the held value when the owner is -1. It replaces both `value_of` and the inline lookup in `settle_crossings`, and the neighbour reader binds references instead of copies.

The cache is only correct if every write to an item's text goes through one place. So I add `set_value`, which sets the attribute and updates `current_`. The fresh value in `settle_item` and the out-of-rounds placeholder in `settle_crossings` both go through it. I also need to check that no other path, `draw_again` or `choose` for example, writes `text` directly. Because the `<type>` placeholder string is built in two places, I move that into a small `placeholder(k)` helper as well.

There are a few edge cases. A pair whose original appears only once has an empty repeat list and behaves exactly as before. `owner_[k] == k` marks the first occurrence itself and must not count as a repeat. A value of -1 must never be used as an index into `repeats_`. When an item's text is not a string, its cached value is empty, the same as `value_of` gave before.

A test should put one original in two places. The second occurrence sits next to characters that would join with a candidate value into a different reading, while the first occurrence has neutral neighbours. The test then checks that the value chosen is not glued at the second place, or that the placeholder is used when nothing fits. A second test should confirm that the output is unchanged when no original repeats, and that store-held originals keep their stored value.